The about dialog, the parts-list grid and the application style each build their own fonts from their own copies of the same Japanese gothic family list. The copies have drifted. The application style checks which family is installed before naming it. The dialog and the grid name every candidate, which costs font matching at start-up. The dialog also draws its own riveted "R" picture when no window icon is available, and that picture does not match the program's real icon. Fonts and the fallback icon should come from one consistent source so every window looks alike and start-up stays quick.

In this dialog there are three things: an anonymous-namespace `gothic(pixelSize)` that lists "ＭＳ ゴシック", IPAGothic, IPAゴシック and Monospace with a TypeWriter hint, a `drawnIcon()` that paints a 32-pixel steel plate with four rivets and a red "R", and an inline serif font for the big "ZUB TOOLS" button made from Times New Roman, Liberation Serif, DejaVu Serif and Serif. `addLabel` uses `gothic` for every label. `FormCreate` uses `drawnIcon` only when `QApplication::windowIcon()` is null or gives a null 32-pixel pixmap. The grid form has the same gothic list in `gridFont()` at 11 pixels. `applyAppStyle` has a third version. It keeps only the first installed family, and its comment says this spares the fallback search for every script the window draws.

So the problem is duplication with a real behavioural gap. Two of the three copies skip the installed-family check, and the icon fallback is a separate drawing that nobody keeps in line with the real icon. I'm adding a shared `Fonts` header with a `Fonts::font(kind, pixelSize)` call and `Gothic` and `Serif` kinds. Every caller gets the same resolution rule that way, and the cheap rule the style already uses should be the one that wins. For the icon, `IconSet` already supplies `applicationIcon()` to the style. An `IconSet::applicationPixmap(32)` keeps the fallback coming from the same source as the window icon, and it replaces the private drawing.

I considered the smaller fix of copying the `hasFamily` loop into `gothic` and `gridFont`. That leaves three places to edit the next time the list changes, so one helper is better. The maker font still needs bold and italic on top of the serif base, so I take `Fonts::font(Fonts::Serif, 32)` and set those two flags afterwards. `tickIcon()` is only used by this dialog, so it stays local. Of the namespace helpers, only the two that had shared equivalents go.

Edge cases: the fallback path in `FormCreate` is probably rarely taken now that the style sets the window icon, but it still has to return a non-null 32-pixel pixmap, because `FormCreate` goes on to paint into a 96-pixel `big` image. The shared gothic font must still fall back to Monospace when no Japanese family is installed. Sizes must be preserved: 12 for the application font, 11 for the grid, and whatever `pixelSize` each label passes. Separately, main now builds the auxiliary windows, this dialog included, after the main window's first paint through `AfterFirstPaint::run`. The constructor therefore must not assume it runs before `show()`. Nothing here seems to depend on that order, but it still needs a look.

A test should check three things. First, a label made by `addLabel` and the grid form report the same resolved family as the application font. Second, the maker font on `BitBtn1` is bold, italic and 32 pixels. Third, with the window icon cleared, `FormCreate` still produces a usable icon. A start-up run with RIVET_EXIT_AFTER_FIRST_PAINT set would show whether first paint gets earlier.